In the 3D object editor's user panel, the six shape-point value cells should be findable by object names such as lblShapeX0 and lblShapeY5. Right now the axis letter does not come out correctly in those names, so code and tests that look up the cells by name cannot find them.

In buildUserPanel, each shape-point label gets its name from QStringLiteral("lblShape%1%2").arg(axis ? u'Y' : u'X').arg(p). The axis value is a char16_t literal. A char16_t probably matches one of QString::arg's integral overloads through promotion before it would match the QChar overload. If so, the cell name gets the letter's numeric code instead of "X" or "Y", giving something like "lblShape880". Depending on the Qt version, the call may instead be ambiguous across the short, ushort and int overloads. Either way, findChild lookups by the intended name fail.

I could cast to QChar and keep the arg chain. Building the name by concatenation is clearer and avoids overload resolution altogether: "lblShape", then QLatin1Char for the axis, then QString::number(p). With p in 0..5 and two axes, that gives twelve names from lblShapeX0 through lblShapeY5. A test should look up each of these names as a QLabel under the shape group and confirm that none is missing.